The loopback socket helpers in this test support header each build their own IPv4 loopback address inline. PortIsFree, FreePortPair, CanConnect and HttpGet all repeat the same field setup for the family, port and address. The copies have already drifted: FreePortPair leaves the port out and relies on zero-initialisation, while the others set it. I'd like one shared way to build that address so the helpers cannot drift further. Behaviour has to stay the same: the same address, the same port meaning, and ephemeral-port binding in FreePortPair still working.

PortIsFree, CanConnect and HttpGet each value-initialise a sockaddr_in and then set sin_family to AF_INET, sin_port to htons of the port cast to uint16_t, and sin_addr to htonl(INADDR_LOOPBACK). FreePortPair does the same minus the port line. Because the struct is value-initialised, its port is zero, so the kernel picks an ephemeral port on bind and getsockname reads it back. None of this is wrong today. The cost is the duplication: a fix to one copy, such as the cast or the byte order, can easily miss the others.

I'll add a small inline helper that takes a port and returns a filled-in loopback sockaddr_in by value, and call it from all four places. FreePortPair will call it with port 0. That states openly what the implicit zero did before, and htons(0) is 0, so the bytes do not change. I prefer returning the struct to filling one through a pointer, because it is a plain small aggregate and each call site already wants a local it can hand to bind, connect or getsockname. getsockname overwrites that local in FreePortPair, so the local has to stay non-const.

The helper must be declared before PortIsFree, since every user comes after it in the header. It also has to be inline like its neighbours so the header can be included from more than one test file. I am leaving error handling alone. PortIsFree still closes the fd without checking whether socket failed, and FreePortPair still ignores the return of bind. Those are separate behaviours, and this is meant to be a pure refactor. Later code in HttpGet that uses addr for connect should keep working unchanged, but I'll read the rest of that function to be sure.

Since nothing observable should change, the existing tests that use these helpers are the main check. A useful small test asserts that the helper's result has family AF_INET, the loopback address in network order, and the given port in network order. It should also cover port 0, and confirm that FreePortPair still returns a port for which PortIsFree holds.